The hexpaths tool can answer, check and draw cases of the hexagonal path-counting task, but it cannot judge solutions. Today, to see whether a contestant or reference solution gets its expected verdict on a data set, someone has to compile it, run it on every case by hand, and compare the outputs. I want a `judge` subcommand. It should take solution files or folders, run them against a data set within CPU-time and memory limits, and report verdicts and times as a table or as JSON. Folder names such as `wrong_answer` should give the expected verdict. The exit status should say whether every solution behaved as expected.

The entry point builds a CLI11 app with three subcommands: solve, check and draw. It requires exactly one of them and catches unknown names with its own message, "expected solve, check or draw". After parsing it clears errno and dispatches by testing each subcommand pointer, with draw as the fallthrough. The need is new functionality. There is no way to run solutions over a data set, so the tool can vouch for the data but not for the solutions written against it.

I add a fourth subcommand that fills a `commands::JudgeOptions` struct declared next to the other commands and passes it to `commands::judge_solutions` with the same `io` the others get and the `progress` that solve gets. Collecting the options into one struct keeps main's signature churn small, and the defaults (data ".", expect "AC", jobs 1) live in one place that `capture_default_str` can display. Validation goes into the CLI where the shape allows. Time and memory limits are checked with `CLI::PositiveNumber`. `--expect` is restricted to AC, WA, TLE, MLE, RTE, OLE and CE. Jobs are bounded with `CLI::Range(1, 256)`, and the help text warns that times get noisier above 1. The positional SOLUTION is required. Its help lists the accepted extensions and the verdict-folder names, because users must type those names. The dispatch goes before the draw fallthrough so that draw stays the default branch. The unknown-subcommand message and the app description both have to mention judge. The header comment gains a phrase about judging, but the documented exit statuses (0, 1, 2) do not cover the 130-on-interrupt that the declaration of `judge_solutions` promises. That gap is probably worth revisiting.

Judging needs to validate each case the way `check` already does. So `check_pair` moves out of the anonymous namespace and is declared in the shared header, which now also includes the data-set header. This is better than duplicating the pair validation inside the judge. Sample solutions are needed for tests: one that does not compile and one that always prints 1.

Tests should pin several behaviours. A compile failure counts as CE. An always-1 solution in a `wrong_answer` folder yields success, but outside any verdict folder with the default expect it fails with kFailed. Rejected values for `--expect`, a zero time limit or a jobs value of 257 are usage errors. A missing SOLUTION is also a usage error. A missing or empty data directory gives kBadInput. `--json` produces a single parseable document, and `hexpaths bogus` names judge in its message.